While a run is in progress with debug mode on, the stepping commands (after lexical unit, after reduction, and the step command) are already enabled, although stepping only makes sense once the run has stopped. They should stay disabled until then, so users cannot trigger them mid-run.

The kStates table gives each command a seven-character mask, one flag per application state, and the set flags say where the command is enabled. HM_AfterLexJed, BarLad_PoReduk and HM_BezKrok currently carry "0000100", so they are on only in the fifth state, which is probably the one for running with debug mode on. That is the problem: the mask turns them on for the whole run, not only after it stops. I am setting all three to "0000000" so that no state enables them, and adding a short comment saying the step commands wait for a stopped run even in debug mode.

HM_Hlasenia keeps "0000100", because messages are meaningful during the run. HM_JalRun already has an all-zero mask. The steps must still become available when the run halts, so I need to check that whatever handles the stopped state enables them directly. If nothing does, they stay greyed out for good. A test should check that the three commands are disabled during a debug run, enabled after it stops, and that HM_Hlasenia stays enabled throughout.